The setup program's framework builds its text with std::string and formats hex numbers through snprintf or hand-written loops. This pulls in the C++ library's string machinery, including out_of_range, and printf. The framework's text helpers should use the project's own string type and need neither.

Today LoadResString and FormatText return std::string. ExceptionReportText writes the eight upper-case hex digits of the code offset with an inline loop. FreshNameBeside uses snprintf with "~%012llx.tmp". ApplicationTitleFromPath calls string_view::substr, which can throw out_of_range. Across the platform code I switch to AnsiString from platform/strings.h. In this header I declare one hex routine: it writes the lowest count digits, highest first, in either case, with no terminator. It covers both callers and replaces the one use of printf. I prefer that to keeping snprintf or repeating the loop.

FreshNameBeside then fills twelve lower-case digits into a fixed "~…tmp" buffer at offset one, keeping ".tmp" and the terminator. One difference: %012llx widens past twelve digits for large values, while the routine keeps only the lowest twelve. I should check what FreshBits yields. In ApplicationTitleFromPath, remove_prefix and an explicit length replace substr. AnsiString must still convert to string_view for FormatText's arguments.

Tests should pin the digit order, leading zeros, both cases, and that nothing is written past count. They should also check that titles and fresh names come out as before.